When a comparison value inside an object literal ends up in parentheses and is printed under a type-guard try inside braces, a sequence operand is printed as "((c), …". Example: g << ({p: (y < (b, c)), …} << a). That extra pair of parentheses ends the type literal's member early, so the output reparses differently. Such sequences should keep their first element bare, as in "(b,c)", so that printing round-trips.

Today, print_sequence_expression checks ctx.type_guard. When it is nonzero and there is more than one element, it wraps the first element through printWrappedOperand. The reason is that under a type guard, "(c," would read as a parameter list. That holds outside braces. When the TypeScript try is reading braces as a type literal, though, "((c)," does its own harm: the inner parentheses close the member early. Inside braces the bare "(b, c)" is the right form. The context already tracks this case as ctx.tried_in_braces, so I skip the wrapping when that flag is set and leave the outer-try behaviour alone.

This goes together with the object-expression side. holdsComparisonValue now takes a count of guarded properties. For those parenthesised values it asks only whether the right operand has a call on its spine. A test should pin down three inputs together. The d case with the template literal and ">>=" should keep its double parentheses. The e case with f() should drop to one pair. The g case with a sequence should print "(b, c)" and "(b,c)" with no wrapping, in pretty and minified output respectively.